ReceivePath::processSerialBlock and ReceivePath::ReadFromEthernet hold two copies of the same receive logic, and FrameWriter's two text writers duplicate each other the same way. The only real difference in each pair is a serial-versus-TCP choice. Any future fix to one copy can easily miss the other. The wanted outcome is one shared receive path and one shared text-write path. Behaviour on both links must stay exactly as it is today.

Today processSerialBlock and ReadFromEthernet do the same steps, differing only in a hard-coded true or false. Each returns early on an empty block and truncates to kMaxBlock. Each then tries relayBlock and logs the block when debugtimer is set. It then runs markers and confirmEcho, and decodes only when linkel_addressing is off or the last sent frame has 254 at bytes 1 and 2. I'll add a private process(QByteArray block, bool tcp) that both entry points call, moving the block in. I'll keep both public names, since callers probably rely on them. While I'm there I'll add a comment on the Linkel decode condition, because it is not obvious.

FrameWriter has the same shape. Write_rs232 bails out when offline without the TCP gateway, and Write_rs232_TCP has no such check. Both run under the lock and share everything else except the writer name passed to validImage and the flag passed to send. So that offline check stays in Write_rs232, and a shared writeText takes the writer name for validImage logging plus serialAllowed. With Kind unused, I can drop it.

Tests should pin down that serial and TCP blocks still pass the right flag to relayBlock, markers and confirmEcho. They should also check that decoding is still gated by the Linkel address check. The test fixtures repeat the same wiring, so I'll move bytes, CaptureSerial, CaptureTcp and a shared receive rig into test support.